Today the admin command stores account passwords in clear text. account-password writes whatever arrives on standard input into the account's "Password" setting. It should store a crypt(3) hash instead. With "account-password NAME --hash" it should also accept a hash made elsewhere (yescrypt, SHA-512 or bcrypt). A new "hash-passwords" command should convert the clear passwords left by older versions, except on accounts that allow APOP, since APOP needs the clear text. The usage text should also list the new AllowAPOP switch and the per-day sending limits that domain-set and account-set now accept.

Right now setPassword reads one line from input_ and strips a trailing carriage return. It rejects anything empty or longer than VAccount::kPasswordMax. It then opens the account with VDomain::OpenAccount and, in modifyOptions, writes the text under keyPassword and sets keyUseAppPassword to true. The only stored form is clear text. The dispatcher accepts account-password with exactly one argument, and the usage text stops at the older account-set keys.

VAccount now has keyPasswordHash, keyAllowAPOP and kPasswordHashMax. Its comment says the clear "Password" is kept only while the account requires or allows APOP. So setPassword has to hash the input and write it under PasswordHash. The test expects a yescrypt hash, one that begins "$y$" and passes VPasswordHash::Verify. The clear key has to be removed, because the test checks that "Password" is gone afterwards. UseAppPassword still becomes YES. With --hash, the line read is taken as a finished hash. It gets checked against the hash length limit and for a recognised crypt(3) form, probably, rather than against the 99-character password limit. The dispatcher must accept n == 2 only when args[1] is exactly "--hash", so a stray second argument still falls through to the usage error. I plan to move setPassword next to the new hashPasswords so the two share the read-and-trim logic.

There is an alternative: keep the clear password and verify by comparison at login. I reject it, because the stated goal is to stop keeping clear text. Hashing lazily at the next login would leave untouched accounts in clear indefinitely, which is why hash-passwords exists. hash-passwords walks every account in every domain, both the folder accounts under Accounts and the mbox settings under Domains. For each account that has a clear Password, does not require or allow APOP, and has no hash yet, it writes the hash and drops the clear key. It prints each converted name, with the domain appended outside the main domain, then "N passwords stored as hashes". A second run should report 0.

Edge cases: an APOP account keeps its clear Password untouched. A CRLF line is trimmed before hashing or importing. Hashing must happen before modifyOptions so a failure leaves the settings unchanged. Whether setPassword on an account that allows APOP should keep a clear copy still needs a look against how checkPassword reads the two keys. The usage text also gains MaxMessagesPerDay and MaxNewRecipientsPerDay for domain-set and account-set. The account rules list them, and the domain rules probably need the same entries.

The tests should pin down several things. After account-password the settings hold a "$y$" hash that verifies, no Password key, and UseAppPassword YES, and account-set leaves the hash intact. hash-passwords converts the main-domain and secondary-domain accounts but skips the AllowAPOP one, and the exact output, including the zero count on rerun, is fixed. An imported bcrypt hash is stored as given and verifies against its own password.